On SQLite, searching the goods by a few digits of a code is slow. The goods index splits codes into pairs of characters, and digit pairs turn up in nearly every code, so a query of three or more digits reads most of the table before LIKE rules rows out. Such searches should instead touch few rows beyond the ones that match. Existing databases need their goods index brought up to date by a migration, and no row may be missed.

Today the header exposes one FTS5 tokenizer, PairsName, which splits each word into neighbouring pairs plus its last character alone. pairsQuery proposes rows by every pair of the search word, or by the rarest few when a PairCounts sample is given, and countPairs tallies pairs for that sample. This works for pinyin letters, where only single characters were too common. For digit codes the pairs themselves are almost universal, so even the rarest pairs of a code match most rows. I add a second tokenizer name, TriplesName, that indexes runs of three characters as well as everything pairs does. countPairs and pairsQuery each gain a triples flag defaulting to false. That keeps every current caller and the pinyin index unchanged, which I prefer to switching the shared tokenizer to triples and growing every pairs index.

With the flag, countPairs also counts the runs of three, so rarity can rank them. pairsQuery writes runs of three for a word of three characters or more. Words of one or two characters still need a form the triples tokenizer accepts whole as a single query token. A test should pin the query text for words of one, two, three and four characters under both settings. It should also check that the triple query never loses a row LIKE would keep. Elsewhere the goods schema entry is marked CharacterTriples, a migration step rebuilds the goods index with the new tokenizer, and the sampling code passes the flag.